A portable copy that has no data folder yet should stay portable whenever its program folder can be written. Today it falls back to the user's local application-data folder, because the writability check targets a "data" folder that does not exist. That quietly moves settings off the portable copy.

Today PrepareDataFolder builds programData as appDir plus "data\" and passes platform::CanWriteIn(programData) to ChooseDataFolder. When that folder is missing, the check probably fails, even if appDir itself is writable. So a copy unpacked without a data folder gets sent to LocalAppDataFolder, and MakeFolders then creates a folder there. What decides portability should be whether the user can write where the program lives. Creating the missing folder is left to the user, as before. I won't create the data folder myself here. I'll only change which folder is tested. If the data folder exists, I test it. If it doesn't, I test appDir. I'll judge presence by platform::ListDirectory(programData) returning something. An existing but empty folder therefore counts as absent, and appDir is tested instead. That seems acceptable.

The declaration's comment has to say that the program folder is tried when there is no data folder. One settings test was comparing DataDir to "D:\data\" at a drive root. That no longer follows from the app folder alone, so the test should check AppDir, LangDir and SkinDir instead. A test should pin down three cases. A missing data folder in a writable appDir stays at programData. A missing data folder in a read-only appDir goes to local app data. When there is nowhere to write at all, programData is still returned.